Pressing Alt+H in an entry screen, or choosing Help from a field's pop-up menu, opens the help text for the current field. When the user then closes that help text with the keyboard, for example by tabbing to Save or Exit and pressing Space, the keyboard does not go back to the field they were in. The next keys they type go nowhere useful until they click back into the field. The keys should return to the field, or control, the user was in, so they can keep typing straight away. Returning should also not count as arriving in the field again.

Today cmdHelp is wired through the generic command helper straight to EntryRecordCommands::Help. The pop-up's Help entry first moves the focus to cmdHelp, then runs Help inside Guarded. In both cases the keyboard sits on the Help button when the help text opens, and that button is off while the help text is open. When the help text closes and the entry window is activated again, the toolkit probably no longer knows which control had the keys. The focus lands on the button or on the window itself, not on the field.

There is a second, quieter effect. The FocusIn filter clears m_enteredControl whenever any other control of the window takes the focus, and that includes cmdHelp. So even if the focus did get back to the field, enterWhenArrived would treat it as a fresh arrival and call m_cycle->GotFocus again. That probably sends the host another request. The user never left the field on purpose, so that must not happen.

I want a single help routine that both the button and the pop-up use, all inside Guarded. It finds the current field from gCurrentField: a combo when FieldKind says kCombo, otherwise the line edit. If that field is visible and enabled, it hands the focus back to it before calling Help. The help text, when it closes, then returns the keys to the field and not to the disabled button. To keep this from counting as a new arrival, I track the last control that was truly entered (m_lastEntered, set in enterWhenArrived). If the field is that control, I restore m_enteredControl before setting the focus, so the FocusIn filter leaves it alone. When gCurrentField is 0 there is no field, and the focus is left as it is. A hidden or disabled field is also skipped, and Help still runs.

That alone does not cover the case where the window itself gets the focus on reactivation, for example after a viewer closes. So the filter also remembers the last control inside the window that took the focus, not counting the window itself. An override of focusInEvent passes the focus on to that control if it is still visible and enabled. Because the window is excluded from the filter, its own focus-in never clears m_enteredControl or replaces the remembered control. m_lastFocus and m_lastEntered should probably be guarded pointers, since fields can be rebuilt. The header needs the new members, the slot, and the focusInEvent override. I still need to check that the window's focus policy lets it take the focus at all.

A desktop test should open help with Alt+H in customer maintenance with no record open. It should check that the first request is READHELP|CUSTNO|AR.CUST, close the help with Tab and Space, and assert that the focus widget is the key field. Typing "C1000" should then land in that field. The same scenario, Help > Current Selection in the option menu closed with Tab Tab Space, should leave the options list focused and answering Down.